Building with GCC 12 stops with -Wrestrict warnings in a benchmark's session setup and in several other spots, where std::string operations like concatenation or assignment are flagged, though nothing overlaps. These are false positives. The build should be clean under GCC 12 without weakening the warning anywhere else.

In the benchmark, novaPagina creates a session through store_.create and then assigns "1" to p.sessao->values.UsuarioLogado. GCC 12 inlines the std::string assignment and reports a -Wrestrict overlap that cannot actually happen. This is a known compiler false positive, not a bug in our code. The same thing happens with string concatenations and assignments in other files, so each case needs the same fix.

I don't want to rewrite the code to dodge the warning, and I don't want to turn -Wrestrict off for the whole project. Instead I'll wrap the offending statement, or in some files the whole function, in VBI_GCC12_RESTRICT_BEGIN/END from base/compiler_warnings.hpp. The header presumably suppresses the warning only on GCC 12. Each wrap gets a comment pointing at that header. The include goes here and in every file that uses the macros. There is nothing to unit-test: the check is that the GCC 12 build comes out clean, and that other compilers still build and behave the same.